Saving a sound file or rewriting the config editor's executable goes through a temporary "SVX??.$$$" file beside the target, which is then renamed over the target. This drops the replaced file's permissions, so a rewritten executable can stop being executable. It also leaves a stray temporary file behind when the program ends before the rename. A file should only ever be swapped whole for its new version, keeping its permissions and owner. A failure, close or restart before that point should leave the old file untouched and nothing extra in its folder.

Today write_sound_file does three things itself. It resolves symbolic links with dos_truename and probes the target with a DOS_WRITE open. It then picks a free SVX00–SVX99 name with temporary_name, creates that file, closes it and renames it over the target. A newly created file gets default permissions, so a 0640 or 0751 file changes mode. Nothing in the DOS layer knows about the temporary file, so dos_file_close_all on power_on just closes its descriptor and leaves it on disk. The fix belongs in the DOS file layer, not in each caller.

I give an open file slot a replacing state, backed by a FileReplace per slot from the file_replace module. dos_create_replacement resolves the path and refuses anything that exists and is not a regular file with -DOSERR_ACCESS, which covers FIFOs and device names like NUL. It then opens the replacement and retries through dos_failure the same way creation does. dos_replace_commit puts the new version in place. A failed commit cannot be retried, so I pass INT_MAX attempts. A plain dos_close on a replacing handle discards it. dos_file_close_all now goes through dos_close, so a restart also discards. After commit or discard the handle is free, and a second commit gives -DOSERR_HANDLE. dos_truename and temporary_name go away, and write_sound_file shrinks to create, write, then commit or discard.

The test needs to pin down several things. Closing without a commit keeps "old contents", and committing gives "new". The 0640 mode survives the commit. After power_on the folder holds only ".", ".." and old.voc. A FIFO and NUL are refused with -DOSERR_ACCESS, and a missing directory gives -DOSERR_NOT_FOUND. A sonicfg test should check that the executable keeps 0751 and is the only file left.